The simulated user in the input layer cannot press Tab, Shift+Tab or the interrupt key (Ctrl-C in a terminal). Tests therefore cannot walk the focus through a dialog's controls the way a keyboard user does, and cannot check what a window does on an interrupt. Both actions are wanted, and both must respect the existing rules on whether a window takes input.

Today the header offers direct focus moves by control id, typing, button presses, Escape, menu choices and box answers. There is no way to cycle the focus with the keyboard and no way to send an interrupt. For Tab, I build the order from the dialog's children as describe_window reports them. Those are probably in template order. I keep only the children that can_take_focus accepts and reverse the list for Shift+Tab. The next control is the one after the current focus. If the focus is not in the list, or is on the last entry, it wraps to the first. I rely on can_take_focus rather than checking enablement myself, so a disabled control is skipped. The call fails off the main thread, when accepts_input refuses, or when nothing in the dialog can take focus.

The interrupt posts WM_INTERRUPT to the given window, under the same main-thread and accepts_input guards. That covers the case where a box holds the window's input. Passing an unhandled interrupt on to the owner, or closing the window with WM_CLOSE, probably belongs in the default procedures and still needs a look. A test should disable the drive list and tab from Browse: the focus should go to the path, OK, Cancel, Browse and the path again. Then Shift+Tab should return it to Browse.